A window created while the refresh thread sleeps should get its first update almost at once. Today, if another window has a change waiting for its own slower period, the new window waits out that period, possibly a full second, before its first draw.

Right now idletime also reports `pending`, meaning some auto-updating window has a change waiting for its turn. When `pending` is true, sleepuntilturn never sets refreshasleep. Pixel writes only signal the thread while that flag is set, so the thread sleeps for the whole computed wait. A window's first picture, or a change after a quiet spell, is then ignored until window 0's period ends. The existing test misses this because window 0 has nothing pending. I will drop `pending` and always set the flag, keeping the recheck of picturechanges for a write that lands between the pass and the flag.

A narrower fix would be a special wake on window creation, but that would not help a quiet window's next change. The cost of the simpler fix is that under continuous drawing the thread wakes at most once per settletime, which I accept. The comments on refreshsignal and sleepuntilturn need updating to match. The test should queue a change on window 0 with g_Plot before the sleep. It should take its timestamp after t_InitGraphicWindow returns, since the host's window-creation time is not the refresh thread's concern. Then it should require UpdateStarted within 33 ms.